The compile integration tests only work on Linux and macOS. They install the fake tectonic, tlmgr and latexmk engines as shell scripts, so on Windows the agent finds no engine, and the tests either fail or check nothing real. We now ship a Windows agent and need these tests to run there too. That covers the tectonic argument list, the one-compile-per-project lock, the time-limit kill of the engine and its children, the tlmgr install loop, and the "nothing to do" retry. Linux behaviour and expectations must stay exactly as they are.

Today the compile tests build their fakes with write_script, which writes a POSIX shell script into agent_.bin(). The agent on Windows cannot run those, so each test that depends on a fake tectonic, tlmgr or latexmk cannot pass there. MissingBlobIsNamedAndNothingIsWritten does not even install a fake. It asks for agent-pdflatex and, once the blob is uploaded, expects a 200 from whatever pdflatex the machine happens to have. That holds on a Linux box with TeX Live, but probably not on Windows.

The harness already has write_fake taking a FakeProgram, a pair of shell text and batch text, and the other test files move to it. I'll do the same here. Tectonic needs a bit more than one line of batch. Generating the binary PDF, log and gzip-looking synctex bytes with echo in cmd is fragile, so the batch form copies prepared files. A small helper, write_fake_tectonic, writes the fake and, on Windows only, copies test_helper.exe beside it and writes out.pdf, out.log and out.synctex.gz with the same contents the shell version produces. The batch form also has the helper record its arguments into tectonic.args. That lets TectonicRunsWithItsArgumentsAndNeverTlmgr assert the exact argument list on Windows, with the outdir built through platform::path_text so the separators match. On Linux the argument check stays as before.

For MissingBlobIsNamedAndNothingIsWritten I switch the engine to agent-tectonic and install the fake first. The test is about blob handling, not about pdflatex, so it should not depend on TeX Live. I'll also print the body when the final status isn't 200, because a mismatch there is otherwise opaque.

The time-limit test is the hardest one. The shell fake backgrounds a sleep and records its pid. On Windows the batch fake echoes a line and has the helper's tree mode spawn a child and write tectonic.child, so the existing kill check can still read a pid. cmd's echo ends its line with CRLF, so the exact log comparison can't hold. On Windows I check only the prefix "compiling for ever\r\n" and the suffix "\n\nCompilation time limit exceeded (2 seconds).". Linux keeps its exact string. For the sleep in OneCompilePerProjectAtATime, the batch uses ping -n with TECTONIC_SLEEP, since that works in a plain cmd.

The latexmk tests are different. The real agent probably resolves latexmk as an executable, and the fake's logic (counting passes, parsing -outdir=) is awkward in batch. So windows_fake_latexmk copies the helper in as latexmk.exe, selects its behaviour through FAKE_LATEXMK ("endless", "nothing-to-do"), and adds a trivial pdflatex that only has to exist. The helper needs those modes, plus record, tree and huge, and that still needs checking on the helper side. The tlmgr fake for PassesStopAfterForty gets a batch form that uses substring tricks to strip the leading slash and the .sty extension, mirroring the shell's parameter expansion.

Every Windows-only branch is guarded with platform::on_windows(), so Linux runs are unchanged apart from MissingBlobIsNamedAndNothingIsWritten, which now compiles with the fake tectonic. The tests should pin down that the tectonic output contents round-trip, that the exact tectonic arguments reach the engine, that tlmgr is never called for tectonic, and that the timeout message and child kill work on both platforms.